A compare run's results say nothing about how the folders measured up overall. The summary line appears only when a generic success or failure count is nonzero, and what it does show is "processed Successfully", which means little for a comparison. When the switches hide every kind of line, the results hold no summary line and an empty body, so a user cannot tell identical trees from a run that recorded nothing. The results should always give a compare summary with how many files matched, differed and were missing, plus failures, whatever the switches hide.

Today `WriteContent` writes "Operation Summary: File(s) processed Successfully=… Failure=…" only when `successCount` or `failureCount` is nonzero. For a compare, those counts do not fit what the user wants to know. Whether a line is recorded depends on the full, matching, differing and missing switches. The test `RecordsWhatEachSwitchAsksFor` even pins the current behaviour: its last run records nothing, and the results file has no summary line and an empty body.

I want a compare to carry its own summary line, "Operation Summary: Files Matching=N Differing=N Missing=N Failure=N". It should be written whenever the operation is a compare, so it replaces the generic line for that case. The counts must come from every file examined, not from the lines the switches let through. Otherwise hiding matches would also zero the Matching count, and the summary would repeat what the body already shows. Other operations keep the generic line under the existing condition.

The counts are per run, so the file operations class has to reset them at the start of `ProcessOperation` along with its other per-run state. Sampling matters here. With a 10-byte sample from an offset of at most 5, the differing last byte of last.bin is missed, so that run counts Matching=3 Differing=2 instead of Matching=2 Differing=3. Missing stays 2 in both, for dir.txt and sub/missing.txt. A zero sample compares whole files, so it gives the same counts as the other runs.

In the test, each case gets an expected counts string. It defaults to "Matching=2 Differing=3 Missing=2" and the sampling case overrides it. After each run I check that the results file contains "\r\nOperation Summary: Files " plus the counts plus " Failure=0\r\n". That shows the counts ignore the switches. The final exact comparison of the results file changes too. The run that records nothing now ends with the summary line right after the "- to -" destination line, followed by the blank lines. That pins both where the line goes and that it appears even when the body is empty.